A centred menu line wider than the screen now runs off both edges and gets clipped. On the smallest display a long banner becomes unreadable. Such a line should be drawn smaller so it just fits within a 20 u margin on each side, and lines that already fit should stay at their given scale.

Today drawcentred sets the draw scale to the scale it is given and places the text at (screenwidth − TextWidth·scale)/2. When the text is wider than the screen, that x goes negative and the line spills off both sides. I want to cap the scale so the text fits in the screen width less 20 u at each side, using layoutunit(screenwidth). The fitting helper in match/textfit (fittingscale) probably does exactly this for other callers, so I would reuse it rather than repeat the arithmetic. The existing centring formula then places the shrunk text against the margins. I also need to update the header comment so it describes the shrinking.

The test opens the smallest display, mode 1 at 640 wide, so u = 640/1024. It draws a banner and, after finding it among the draws, asserts that the banner really overflows at 0.6 u. It then checks that the banner's left edge is at 20 u and its right edge at 640 − 20 u. Alongside it, "QUIT" fits, so it must keep exactly 0.6 u, which pins down that only lines that are too wide get shrunk.